When the course window's "Sichern" cannot write the course-list file, the teacher only gets a bare message and is then asked whether to close the window. There is no way to put the entered marks somewhere else, and no hint about why the write failed. Saving also overwrites the file without warning when someone else has changed it since it was loaded. A student listed twice can leave an old, unedited copy of his row in the saved file. Saving from the course window must never lose work or silently replace another person's changes.

Today the test for a failed save puts a folder where the file should be and expects two entries in the platform protocol: the message "Die Kurslisten-Datei (zln) konnte nicht gesichert werden." and then the choice "Kursfenster schließen". That is all the teacher gets. They learn nothing about the cause and cannot keep the values they just typed, other than leaving the window open and hoping the folder problem goes away.

The failure should become a choice instead of a plain message. The text stays the same. An explanation comes with it that starts with the cause, here "„<path>“ ist ein Ordner, keine Datei." and a blank line. The buttons are "Sichern unter …" and "Abbrechen". In the recording platform this choice has an empty title, so the protocol reads "Auswahl: " and then the closing question. The existing data-driven test therefore needs "Abbrechen" (index 1) queued first, with its own closing answer added after it. It should check the message, the start of the explanation and the two buttons through the recorded choices, not through the protocol string.

Choosing "Sichern unter …" must really rescue the data. I want a test that points the data folder at a file inside a subfolder that does not exist, answers 0 and hands a new path to the file dialog. It then expects the save dialog "Kursliste sichern unter" and a confirmation that the file was saved under the new name. After that, the window closes as after any successful save, and the program works on the new path from then on. The new file has to hold the typed "14" and keep the course's geaendert flag. The original file must stay byte for byte as it was, so reading it beforehand and comparing afterwards pins that down.

Next is the file changed from outside. I write a different data set, with its own Halbjahrbezeichnung, into the file after the window is open. I serialise it with Datenbestand::Schreiben into a QBuffer, then copy the bytes to disk. "Sichern" must then ask exactly once, under the title "Kurslisten-Datei geändert", with option 2 as the default, so that a careless Enter does not replace someone else's work. Answering 0 replaces the file and closes the window. Answering 2 leaves the foreign file intact and keeps the window open with its local change. The closing question is queued with true, which the test comment reads as "Nein", so the window stays open.

The duplicate case is subtle. Student 11 appears twice in the student list, and the file holds his course row twice. Making such a file needs raw bytes. I serialise the row list with a DateiSchreiber over a buffer, raise the count byte and append another copy of 11's row. Then I splice that into a normally written file in place of the original list. The window must still show four rows with a single "Albers, Anna". After editing and saving, the file must keep six students and the same row count, and both copies of 11's "M" row must carry the new value "2". Otherwise the stale copy could win on the next load.

For this I need QBuffer and dateischreiber.h in the test. Apart from the added queued answer, the existing assertions about the closed or still-open window and the changed flags stay as they are. The saving code itself, and probably the data layer's write path, has to produce these dialogs. Those parts still need checking against what these tests expect.